When memory runs out while the active tab's page is drawn, the std::bad_alloc escapes the page and takes the whole frame or the app down with it. An edit that fails halfway can also leave the text inconsistent. The page's frame alone should fail. The tabs should keep their content, and the out-of-memory notice should show where the page stood. Also, opening a file should put the keyboard focus in its editor when the text is editable, so typing can start at once.

Right now central_page draws the active tab's page directly. Nothing catches std::bad_alloc there, so a failure inside the code area or another widget leaves ImGui's stacks unbalanced and the exception keeps unwinding. I'm moving the body into draw_central_page and wrapping it. I take ui::store_stack_state before drawing. On bad_alloc I call recover_stack_state so whatever the page had opened gets closed, then show_page_out_of_memory draws the error label in the page's place. I'm catching at the page and not inside every widget because the editor now applies edits all or nothing, and page requests run only after drawing, so the tabs are already consistent when the exception arrives. A refused edit is reported through raise_refused_edit once the caller has taken in the area's changes. Showing the notice can itself run out of memory, so that path has its own guard that only restores the stacks.

A page that fails every frame shouldn't push a toast every frame. page_out_of_memory_ tracks whether the last frame failed: exchanged to true on failure, reset to false on success. That gives one toast per failure run, while the label stays each frame. Separately, focus_opened_file forwards to editor::focus_input from within open_path, which only sets the focus request for Editable tabs. Tests should pin down balanced stacks after an injected bad_alloc, a single toast across repeated failures, and that no focus is requested for a read-only tab.